Device descriptions are XML documents. Some devices send them with a UTF-8 byte-order mark at the start, or with comments placed between elements. Such a document should give the same parsed model as the undecorated version and the same normalised text. The description tests never check this. The goal is a test that proves, for every description fixture, that decoration changes nothing.

The description tests already round-trip every fixture through its normalised form. They only ever feed the parser the plain fixture text. The lower-level XML work now covers a byte-order mark before the declaration in xmlSkipDecl, and comments before elements, closing tags and after values in the leaf and element readers. The SCPD and SOAP suites get the same kind of decorated-input check. The description suite should match them, so the whole pipeline is proven and not only the primitives.

For each fixture from qntest::descFixtures() I parse the plain text once into a RootModel and keep its normalised output. I then try three variants: mark only, comments only, and both. I build each with qntest::decorated and parse it. The test requires three things: parse returns 0, qntest::diffDesc against the plain model is empty, and the normalised text equals the plain one, so no comment leaks into the output. When the external tools are available, I also run xmllint over the decorated text. That confirms the decoration itself is well-formed XML, so a failure points at our parser and not at a broken fixture. Every failure message carries the path, and every one for a decorated variant also carries the variant name.